The editable combo boxes cap their text with the line edit's maximum length. That cap also cuts text the program sets: the product type starts as "Q-Serial", which is one character longer than a user may type, so it gets shortened. The cap should apply only to what the user types.

Right now the constructor loops over kComboLimits, finds each combo box by name and calls setMaxLength on its line edit. QLineEdit::maxLength truncates any text assigned to the edit, including text set by the program. The product type's starting "Q-Serial" is one character over its typing limit, so it gets clipped. I can't just raise the limit, because the limit is meant to hold for user input. Instead I'll install a key-press event filter on the line edit. It discards a printable character when the current text, minus any selected text, plus the new characters would go past the limit. Programmatic setText then bypasses the filter.

The helper lives next to the other keystroke filters, and MainForm calls it in place of setMaxLength. Edge cases are non-printable keys such as backspace and arrows, which must pass through, and typing over a selection when the box is full. Pasting probably still goes through unchecked, and that needs a look. A test should check that the starting text is not cut, that typing stops at the limit, and that replacing a selection still works.